Parameter checking only returns a message string. A caller, such as the R interface that now turns R values into the texts a command-line user would type, cannot tell which parameter was refused without parsing that English. The limits quoted in refusals (noncentrality's ceiling, df's range, alpha's floor, the 1e15 draws cap) are typed out by hand beside the constants they describe, so they can drift apart. The draws estimate is formatted through the process locale, which can print a decimal comma. I want refusals that name the faulty parameter, quote limits from the same source the checks use, and never depend on locale.

Today `checkParameters` walks five of the eight parsed values in a fixed order and returns the first refusal as a string, or "" when everything passes. Each message hard-codes its parameter name and numbers: "at most 2147483648", "between 0.1 and 1e10", "1.1754943508222875e-38 (2^-126)", "more than 1e15". Texts are picked by raw position, `texts[1]`, `texts[4]` and so on. `parameterNames` is a separate literal array of the same eight names. The draws estimate goes through `snprintf` with "%.1e", and that honours the C locale that R or an embedding program may have changed.

The root issue is that the knowledge about each parameter is scattered. The rules table, `parameterRules`, holds each parameter's name, kind, least and most values. Once I read everything from it, the message text follows the constant. I also want to return the index of the faulty parameter along with the text. So I plan a `findParameterProblem` that returns a small struct of index and message, and I keep `checkParameters` as a thin wrapper that hands back only the message, so existing callers and their "" contract don't move. Parsing the message on the caller's side would be the obvious alternative, but it is fragile and would lock the wording. `parameterNames` becomes entries taken from the rules table, so the names have one source. A `parameterValue` accessor that reads an integer or decimal member through the rule's member pointer lets callers echo a value by index without their own switch.

Inside the check, two local helpers build messages. The first makes the usual "name rule: 'text'" shape. The second makes the "testCount + refCount …" shape, which quotes both texts. I'll attribute that sum problem to testCount. The draws problem is attributed to alpha, because alpha is what the message tells the user to change. Limits are rendered with `plainText` and indices use the `parameter::` names instead of bare numbers. The estimate uses `std::to_chars` in scientific form with one digit of precision, which ignores locale. A 32-byte buffer is ample for that.

I must keep the semantics exactly. The comparisons stay written as `!(x >= least)` so NaN still fails them. `total` is still computed in 64 bits before comparing with the int32 maximum. The alpha floor still applies unless the formula path has a test group. NaN or infinite draws still fall to `!(draws <= maxDrawsPerReplicate)`, and `to_chars` writes them without trouble. The rules table's own values have to match what was hard-coded: noncentrality least 0 and most 2147483648, df 0.1 to 1e10, testCount and refCount least 0, alpha least 0. I need to check that before trusting the wording. The texts array is still sized 8, while the name array is sized `parameter::count` with eight explicit entries. Those must agree, and that probably deserves a static check.

Elsewhere, the reading-warnings loop can use the same rules for each parameter's kind. The R front end can map the index to its own argument. Other `snprintf` number formatting, such as the GiB text in the memory refusal, goes the same locale-free way.

Tests should pin every refusal's message byte for byte against the old wording. That will catch `plainText` printing 2147483648, 0.1, 1e10, 1e15 and the 2^-126 value in the expected shortest or plain form. They should also pin the returned index for each case, including the sum case (testCount) and the draws case (alpha). One test should run under a locale with a decimal comma and confirm the draws estimate still prints with a point. And an all-valid set should give an empty message.